When a preferences file begins with two UTF-8 byte order marks, reading it loses both marks. Only the first should be treated as the encoding signature; the second belongs to the text and should survive as a U+FEFF character in the first line, so the file's content is preserved.

Right now Preferences::decode checks whether the data starts with utf8Mark. If it does, it skips those bytes itself before passing the rest to QString::fromUtf8. Qt's UTF-8 decoder, though, also drops one leading mark on its own. The result is that two marks are taken away. With a single mark nothing visible goes wrong, because after my cut there is no second mark for Qt to drop. With two marks, the second one is real text, and Qt removes it anyway.

The simplest fix is to stop cutting the mark by hand. A leading mark becomes just another reason to decode as UTF-8, alongside the existing !isAscii && isUtf8 check, and the whole buffer goes to fromUtf8. Qt then removes exactly one mark. Everything else still falls through to fromLocal8Bit as before.

I'd rather not keep the manual cut and re-add a mark, since that would depend on the same Qt behaviour in a more roundabout way. The line-reading test should cover a file with two leading marks followed by "J". It should expect a single line made of U+FEFF followed by J.